Several test files each keep their own copy of the hex helper, the long Chinese "printer timeout" advice text, and the steps for checking that a lost device is handled properly. The copies can drift apart and make tests longer than they need to be. I want these shared by the common test driver, and I want a test to be able to open the port with chosen line settings in one step.

Today the transport tests define their own hex() and a timeoutText string. The status tests repeat the same advice text under the same name. The fault test's farEndVanishes spells out the lost-device checks inline: exactly one message containing "was lost", the closed state, less than 500000 µs of CPU used over four timer periods, and still one message afterwards. The driver's open only takes a port, so a test that needs a different baud, data bits or stop bits has to type Combo2, Combo3 and Combo4 itself before opening. I am moving hex and the advice text into this shared header. hex must be inline, since several test translation units include it. The advice text must match the label exactly, because the tests compare them for equality.

The lost-device checks become one void member on the driver. It has to be void because the QTest macros return from the function that fails. A caller therefore carries on after a failure inside it, so I need to look at whether callers should check QTest::currentTestFailed. The Label5 check depends on the test's `when` value, so it stays in farEndVanishes. The new open overload types the three settings and then defers to the existing open(port). After this, the other files drop their copies, and the transport and status tests should still pass unchanged against the shared text.